Files are sometimes picked up while another program is still writing them, for example a copy into a watched folder. The result is half-written copies and checksums that do not match the finished file. A file should only be taken once nobody is writing to it and it has stopped changing.

Today MySourceFile can only say whether the file still has the size and modification time it had when it was looked at (unchanged()). That catches a file that changes between the look and the copy. It misses a file that a writer holds open but happens not to touch in that window. On Linux I can ask the kernel directly: a read lease via F_SETLEASE with F_RDLCK is refused with EAGAIN while any writer has the file open. If the lease is granted, I release it at once. Other errors, such as another owner's file, a file system without leases, or a failed open, mean I cannot tell, and so does every non-Linux system. That gives three answers, No, Yes and Unknown, rather than a bool.

A new settled() first requires unchanged(). It then trusts No and Yes. For Unknown it falls back to age: the last modification must be at least SETTLE_MS (2000 ms) old. I open with O_NONBLOCK so opening a FIFO cannot hang, and with O_CLOEXEC. The callers that decide when to take a file probably need to switch to settled(); that still needs a look. Tests should pin down that an open writer gives Yes and no writer gives No. They should also check that in the Unknown case a freshly written file is refused and an older one accepted.